Some source lines run past the project's line-length limit. One example is the debug log call in FWUpdate::_getPcAppVersion that reports the found app's name and version. They should be wrapped to fit and behave exactly as before. That keeps the code readable and consistent with the formatter's output.

In FWUpdate::_getPcAppVersion, the g_LogFile.Write call that logs "Found target app '%s' [%s]" with app->szName and version.c_str() sits on one line. That line exceeds the column limit the rest of the code follows. Similar overlong lines probably exist in the doctor-report code too: long returns, ternaries and verdict.Problem calls, plus continuation arguments whose indentation no longer matches the opening parenthesis. This is a layout-only job. The format string, the arguments and their order must stay exactly the same, so the logged text is unchanged.

I break after app->szName and align version.c_str() under the first argument of Write, the way the formatter would. Rewording the message to shorten it would change log output that someone may grep for, so I leave the text alone. I also do not split the string literal. No test needs new behaviour pinned. The build should still compile, and running the formatter again should leave this file untouched.